When the picture is zoomed out below 100 %, it looks poor. A thin line one pixel wide, such as a pole, shows in some rows and vanishes in others, and fine edges sparkle as the zoom changes. Below full size the picture should show smoothly scaled, so thin details stay whole and even. At 100 % and above, each pixel should still show as a crisp square.

Today paintEvent wraps core_'s RGB888 buffer in a QImage and hands it to drawImage with a target rect of width and height times zoom_. The painter has no smooth-transform hint, so the picture is sampled by nearest neighbour. When zoom_ is below 1, whole source columns and rows get skipped. A one-pixel pole at x 501 at zoom 0.3 lands in some rows and not in others. I could turn on SmoothPixmapTransform, but that would also blur the pixel squares above 100 %, and it would rescale the whole image on every paint. Instead I keep the zoom_ >= 1 path as it is. Below 1, I scale once with Qt::SmoothTransformation to the rounded shown size and cache the result in a view_ member. Each paint then only blits view_ at the origin. The size is clamped to at least 1 so very small zooms still work.

The cache goes stale when the pixels change but the size doesn't, for example after a mirror, a preview or an undo. So Canvas needs a pictureChanged() that clears view_, and MainWindow::pictureChanged calls it first. A zoom change alters the shown size, and that already triggers a rescale. For tests I expose view_ through a read-only accessor. The test opens a white 1000×600 picture with a black pole, zooms to 0.3 and grabs. It then checks that the view is 300×180 and that every row near the pole holds a similar clear grey. After a mirror, the view must equal the earlier one mirrored.